Samples from the sampler carry the time and duty of the moment their reply is handled, not the moment the cable measured them. When the program stalls while a reply is on its way, because the machine is busy or the process is paused, the plate's motion during the stall gets squeezed between two samples that look only moments apart. Replies handled in a batch also collapse onto one instant. And after a reply is given up on, that reply can still arrive late and be taken as the answer to the next request, passing an old reading as new. Samples should carry the measurement's real time and duty.

Today `liveDataArrived` asks `matchReply` only whether some awaited live-data request exists. It gets back a bool, then reads `clock_()` and stamps the sample with that arrival time and the current duty. `awaited_` holds just command codes, so once a reply is matched nothing is known about when its request left. Any delay inside the program is therefore booked between the measurement and the sample. A 150 ms stall looks like the plate jumping between two adjacent samples. Four pipelined replies read out together all get the same time. Velocity-style checks downstream would see a plate moving faster than it did.

The cable takes its reading when the request reaches it, so the request's send time is the right stamp. I'll make `awaited_` hold entries that carry the code and the send time. `matchReply` will then return the matched entry as an optional instead of a bool, and the sample time comes from that. Subtracting an assumed latency from the arrival time would not help, because a stall has no fixed size. The duty has the same problem. A duty asked for while a read is out reaches the cable after that read, so the sample should carry the duty last actually sent. I'll track that in `sendDutyIfPending` and clear it to 0 in `driveLost`.

Send time alone fails when several requests go out at once behind a status reply. They all leave at the same instant, but the cable answers them one after another. Each 20-byte reply occupies the line for 20·10/57600 s at 57600 baud, about 3.47 ms. So each measurement should be stamped at the later of its send time and the previous measurement plus one reply's line time. I'll keep the last measured time and reset it in `claim` when the first user arrives, like `lastSampleNs_`.

The lost-reply case needs a guard. After the watchdog gives up on a reply, a new request goes out. If the old reply then shows up, it matches the new request by code, and its stale reading would be stamped as fresh. The protocol gives me no sequence number to tell them apart. What I can tell is that no genuine answer can come back sooner than one reply's line time after its request left. So right after a give-up, probably set in `replyMissing`, I'll flag that a late reply is possible. The next matching reply that arrives faster than the line allows gets dropped without consuming its request. The flag clears on that first check either way, so a normal reply later is never dropped. It is also reset in `claim`.

The existing tests shift. In the back-to-back test the last sample's time becomes 23 request periods, not 24. In the screen test every accepted block moves back by one 4 ms period, and the duty of 50 first shows on block 5, not block 3. That duty was asked for while block 3's request was out, so it reached the cable only after that request.

`lostReplyCostsOneSample` gets an injected clock. A reply at the very instant the next request leaves after `replyMissing` must yield no sample and no extra request. A reply 4 ms later is taken. A new test with four requests in flight should pin three things. Replies handled at 4, 54 and 204 ms are stamped 0, 4 and 54. A stalled reply is stamped at its send time, not its late handling. Four reads sent together at 208 ms land at 208, 211.47, 214.94 and 218.42, one line time apart. The report tests elsewhere still need a look for gaps in plots, since stalls now show as gaps.